After a crash mid-write, startup repair puts back a torn song's old tag bytes without first proving that the half-written song is ours. Another program might have rewritten or replaced the file since. Each recorded change needs enough kept evidence for repair to tell, so it restores only songs it can prove are its own torn writes and leaves the rest alone.

Today `RecordBatch` builds its `TBatch` after taking `databaseMutex_` and opening the transaction. `WriteRecords` inserts one row per change. It tracks only the entry, the record ids, the shared pieces named and the head and tail bytes kept. Nothing in the record ties it to a particular file on disk or to the bytes the write is about to lay down. So repair can only guess from sizes where a torn head ends.

I want a per-change proof: device, inode, audio, and the new byte stretches. I'll keep it in `TBatch` as a vector of optionals in the same order as the changes, since some changes can't be proved. That is why it is optional and not an error. I gather the proofs before locking, because looking at each song is file I/O and shouldn't hold the history lock. `WriteRecords` then writes a proof row beside each record by index. I guard the index against the vector's size. The history also needs to read a proof back. It should treat a damaged blob as no proof. It also needs a new "left alone" state. Tests should check that a proof round-trips, that a record without a proof reads as empty, and that an unproved torn song is left untouched.